SHA-256 hashing of large inputs is slower than it should be. The block compression routine expands into one very long straight run of machine code, which can overflow the processor's decoded-instruction cache. The hot loop then keeps paying decode costs on every block. I want the compression step to run faster on bulk data while producing exactly the same digests as now. SHA-512 has the same shape and needs the same fix, and the other hash compress routines should get matching treatment so their helper calls collapse fully into the hot loop.

Right now `Sha256::CompressBlocks` walks each 64-byte block through `Unroll<64>`. That makes all 64 steps straight-line code with compile-time indices: the first 16 load big-endian words with `LoadBe32`, and the rest extend the 16-word schedule window in place. Each step picks its a..h from `v` by rotating the index instead of moving variables, so `d` and `h` are updated through references. That trick is good, but a 64-step unroll of this body is large, and I suspect it no longer fits in the decoded-code cache. The front end then keeps re-decoding the loop for every block.

I plan to keep the rotating-index trick and the compile-time indexing inside a smaller unit: an outer runtime loop over `round` = 0, 16, 32, 48, with `Unroll<16>` inside. This works only because 16 is a multiple of 8 and also equals the schedule window. The slot in `v` that step i uses depends only on i mod 8, so every round starts in the same slot layout. Likewise `w[i % 16]` becomes plain `w[i]`. The constant becomes `kK[round + i]`, the one index the runtime counter enters in the step. I could unroll by 8 to shrink the code further, but then the schedule index would no longer match the step index and would need a runtime modulo. Sixteen is the smallest size that keeps every other array index a constant.

The first-16-steps test used to be `if constexpr (i < 16)`. It becomes a runtime `if (round == 0)`. That is correct because only the first round loads message words and every later round expands the schedule. I expect the compiler to peel or hoist the branch, but either way the result is the same. I also need to check the index arithmetic now that i is a `std::size_t` from 0 to 15. Writing `(8 - i) % 8` instead of `(8 - i % 8) % 8` means `8 - i` wraps for i above 8. Unsigned wrap is modulo a power of two that 8 divides, so the remainder still comes out right. It is worth a comment or a quick check, not a workaround.

With a runtime loop around the lambda, the inliner may stop inlining everything. It could leave the `Unroll` machinery, the lambda, or helpers like `LoadBe32` and `std::rotr` as real calls, which would wipe out the gain. So I mark the function `[[gnu::flatten]]` to force full inlining of what it calls. That is a GCC/Clang attribute. Other compilers should ignore an unknown attribute, but whether the project builds with any of them is worth checking.

The same restructuring belongs in `Sha512Base::CompressBlocks`, where 80 steps become five rounds of 16 using the 64-bit rotation constants. I also want `[[gnu::flatten]]` on the compress routines for SHA-1, RIPEMD-128, Tiger and HAVAL, so their helpers inline the same way. The updated comment should explain the round structure and why it exists, so nobody turns it back into a full unroll. After the block loop, `w` is still wiped with `SecureFillObject` as before.

Tests should pin down that the output is unchanged at the byte level. That means the standard vectors (empty input, "abc", the two-block 448-bit message, the million-'a' input) plus inputs whose lengths fall on and just past a block boundary. Multi-block inputs matter most, because a schedule or `kK[round + i]` mistake would only show in later rounds. The same coverage for SHA-384/512 would check the five-round version.